The SIP user-agent wrapper lives under the shared platform layer, in the platform::sipx namespace, even though only the SIP phone control and its tests use it. That puts a product-specific dependency inside the generic platform code, which otherwise holds COM, UI and Windows helpers. The wrapper should become its own standalone library with its own namespace and include root. The phone control header, the module's factory registration and the test fake should then use it from there. Behaviour must not change: same interface, same handle types, same factory.

Today the control header includes the user-agent wrapper from the platform tree and spells every type with the platform::sipx prefix. That covers the SipUaFactory alias, which returns a shared_ptr to SipUa, and the CurrentCall accessor. It covers the static OnLineEvent and OnCallEvent listeners that take SIPX_LINE and SIPX_CALL handles. It covers the ua_ member, the atomic SIPX_INST and SIPX_CALL members, and the plain SIPX_LINE member. None of this code depends on the wrapper being part of platform. The namespace is just where it happens to sit. That is the problem: the platform layer ends up carrying a SIP library that only this control needs.

I'm going to move the wrapper to its own top-level sipua namespace and include it as "sipua/sipx.h". The other option the code suggests is keeping the header where it is and adding a namespace alias or a set of using-declarations in the control header. I'm not doing that. It would leave the dependency inside platform, and it would spread a second spelling of the same types through the codebase. A straight rename keeps one name per type.

The include also moves down the list, after the platform/ui headers, so the block stays sorted. Everything else in the header stays as it is. That includes the default values, the ConnectionPoint and the window members.

Other code has to follow. The fake user agent in the tests derives from SipUa and overrides every entry point. Its type aliases, the SIPX_CONTACT_ID parameters and the SipxLineListener and SipxCallListener members all need the new namespace. Otherwise the overrides stop matching the base class and the build fails. The module's Attach function, which installs CreateSipUa through SetSipUaFactory, needs the new prefix as well. I'll also check the build files, since the wrapper's sources probably need their own target that the control links against. After that I'll search for any remaining platform::sipx references, for example in the control's implementation file. The new voice-mail manager includes nothing from sipx, so it should be unaffected.

No behaviour changes, so no new tests are needed. The existing control tests, running against FakeSipUa, should keep passing as they are. The checks that count are that the overrides still match the base class, which override already enforces at compile time, and that the factory lambda still produces a SipUa the control can use.